The greeting card editor and card page are being built into the main program. The icon picture class is named `TIcon`, which probably clashes with another `TIcon` type the program already uses. Pictures saved under the class name "TIcon" must still load as icons.

`WindowsGraphicLoaders` maps picture class names, as stored in reports, to loaders. The "TIcon" entry currently builds the C++ class `TIcon` from the pictures code. Now that the card journey pulls the report graphic code into the same program as the main form, that class name probably collides with an existing `TIcon` in the UI or tray code; I still need to confirm exactly where. Renaming the picture class to `TIconImage` in its header and source seems less invasive than moving it into its own namespace. The rest of the pictures code lives in `ormind`, so a namespace would stand out.

The string key must stay "TIcon". It is the persisted class name, so changing it would stop existing report pictures from loading. Only the template argument changes. Any other place that names the old type, such as tests or factories, needs updating too.

A test should load a picture stored under "TIcon" and check that it comes back as the icon graphic with the expected size. The main program with the card journey should also build and link.